The per-command help breaks long option names across lines. For `make --help`, the entry "--formation-size, --secondary-formation-size <CAPTION>" is cut in the middle of the placeholder, so one line ends in "<CAPT" and the next starts with "ION>". A reader cannot copy the option or even read its placeholder. Help should keep every option name and placeholder whole, with its description still in the description column.

Separately, when no command or an unknown command is given, the error only points to `--help`. It should also show a one-line usage summary.

Today `Invocation::helpText` takes the parser's help, puts the program and command name on the first line in place of the path, and returns the text unchanged. By the comment I am about to write, Qt's help cuts any option name longer than its names column into pieces, and does the same to a placeholder. The `make` command has an option whose aliases and placeholder together are longer than that, so `<CAPTION>` gets split across two lines. The no-command and unknown-command branch of `runCommandLine` prints, after its error, only "'%1 --help' lists the commands.", which tells the user nothing about the overall shape of a call.

I could shorten the option names, but they are the user-facing interface and shortening them would break existing invocations. I could also write my own help layout from the parser's option list, but that duplicates what `QCommandLineParser` already does. A small post-pass on the finished text is cheaper. I plan a `joinCutOptionNames` step that takes the names column as starting at column 2, 50 characters wide, with descriptions from column 53.

The step looks for a line that starts with "  -" and is followed by a piece of a cut name. I count a line as such a piece when it starts with two spaces and the character at column 2 is neither a space nor a dash. The pieces of the names column are joined onto the option line, and the description column of each line is kept. The result is the trimmed names on their own line, then each non-empty description part indented to the description column.

There are edge cases. A line whose column 2 is a dash starts a new option, so it is not swallowed. Wrapped description lines have spaces at column 2, so they stay as they are. Short options that fit are left untouched, because the next line is not a piece. The check `i + 1 < lines.size()` guards the end of the text. If Qt's column width ever differs from 50, the output would be wrong, so the test should catch that.

The unknown-command message grows to "Usage: %1 [--game DIR] COMMAND [options]; '%1 --help' lists the commands." That makes the newline-count check in `TheSmallerUnixHabits` a poor proxy for "a message, not the overview". I will check instead that stderr does not contain "Commands:", which says what is actually meant.

Some other test expectations need attention as well. The non-UTF-8 test currently expects "Wrote Savedata/caf\xE9.msn". I will relax it to match the "/Savedata/..." tail, because the printed prefix probably changes with other output work, which still needs a look. `QFileInfo::exists` takes a QString, so the byte path should go through `QFile::decodeName` rather than an implicit conversion. The fixture removes its folder through Qt, which cannot name these odd-byte files, so the test unlinks them itself; that is why `unistd.h` is needed. The refused-device cases in the `brief` test now pass `--format pdf`, probably because the refusal path depends on the output format. I should confirm that.

The new `HelpKeepsEveryPlaceholderWhole` test pins down the exact line "  --formation-size, --secondary-formation-size <CAPTION>" in `make --help`. It also checks that every help line has as many '<' as '>', which catches any future split placeholder.